The application object keeps its own tables of windows and web views, each with a resource table, alongside the run loop's records of the same windows. Both are updated by hand at creation and destruction, so they can drift apart. The application also registers placeholder command-family plugins and seeds shared state that it does not otherwise use. I want one authoritative record of windows and web views, held by the run loop, with the application reading from it. The application should carry only what it needs: its plugins, the runtime flag and the invoke key. Windows should still be hidden at session end.

Today `Application::create_window_now` does two things after the run loop creates a window. It puts a `WindowEntry` with its own `ResourceTable` into `windows_`. Then, once `loop_->attach_webview` has run, it puts a `WebviewEntry` into `webviews_`. `handle` watches for `window_event::Destroyed` and calls `forget_window`, which erases that label from `windows_` and any web views whose `window_label` matches. `allow_navigation` checks `webviews_` to decide whether a web view is known. `clean_up` clears `resources_` and every per-window and per-web-view resource table, and hides each window id it collected from `windows_`. The run loop keeps its own records for the same windows, and the context holds a separate native-window map, so one window is described in three places.

That is the root of the problem. Nothing ties these copies together except calls placed in the right order, and any path that changes one without the others leaves them disagreeing. The extra pieces in this file add weight without a clear owner: `FamilyPlugin` for `kCoreFamilies` and `kChannelFamily`, the `EnvRecord`, `FileScope` and `ChannelDataQueue` put into `state_`, `ResourceTable`, `ChannelDataQueue` and `SchemeRegistry`, and the `set_up_` flag.

I could keep the application's tables and tighten the syncing, but that still leaves two owners. Instead I'm making the run loop's window store the single record and having the application reach it through `loop_->windows()`. That store takes the listener, the native window lookup, `expect_webview` and `attach_webview`. It answers `has_webview` for navigation and `ids()` for clean-up, and it forgets a window and its web views when the window is destroyed. The application no longer needs its own `Destroyed` branch or `forget_window`. `build` now installs only the builder's plugins as-is and manages no state. Whatever still needs the family plugins, the state objects or the resource, channel and scheme types probably moves elsewhere, and I need to check every user of them before their declarations go.

Some edge cases need care. Navigation for a web view that is not attached yet must still be allowed. Since the store learns of the web view only in `attach_webview`, after `platform_.webviews->create` returns, early navigations keep passing as before. The listener is still added before the web view exists, so close and focus events during creation still reach `manager_listener`. Clean-up no longer frees resources, so the comment about destructors re-entering the managers goes away. The remaining job is to keep windows off the screen while the process ends, which means hiding every id the store holds.

Other code has to follow. The application header loses `plugin_names`, `window`, `webview_labels`, `window_resources`, `is_set_up`, `resources`, the tables and their entry types, and probably the `kPoisonedWindowResources` constant. The run loop hands over its window bookkeeping to the store and drops `find` and `NativeOwner`. The context drops its native-window map. Callers that used the application's accessors switch to `run_loop().windows()`. Anything that expected the core families in the plugin list needs a look.

The tests should pin down the following. At `Ready`, `find_label("main")` gives `WindowId{0}`. After the run, the web view labels are exactly "main". After the window is closed, both lookups are empty. A session end still reaches the backend as "hide 4096". The object still reports the runtime flag and a 20-character invoke script key. The assertions about plugin names, state and resource tables go.